Severity strings like "high", "medium", "low" and "info" are ranked in several places by separate hand-written ladders. These disagree on whether "info" or an unknown value sorts after low or alongside it, and every signature's severity is reparsed on each match. I want one shared understanding of severities, with ranking, parsing and naming consistent everywhere. I also want its byte-exact behaviour pinned by tests.

Today the security exposure code has its own severity_rank. It returns 0, 1 and 2 for high, medium and low, and 3 for anything else. The CLI audit gate has a second copy that returns 2 for anything past medium. recon's risk_rank has a third. deciding_signature calls severity_rank on each candidate signature's string until a high one matches. The config compiler lets level names through, but nothing records how they rank. I'll introduce a shared severity model: an ordered enumeration from high to info, plus parse, name, a total mapping and rank helpers. Each caller then states its own policy explicitly instead of keeping a private ladder. The audit gate clamps with std::min against low, and so does risk_rank. Compiled signatures store their rank once, and deciding_signature compares enum values, stopping early at high.

Parsing must stay exact and case-sensitive. "High", " low", an empty string and level names such as "error" do not parse. They fall to info and rank 3, after low. The new test should pin that table and check that names round-trip for parsed values. It should also check the enum ordering, so that comparisons like < and <= in callers mean "more severe". The config test separately checks that level names compile with info rank and that the written text is preserved.